The update dialog tests can't yet describe an update entry that gives the installer's size. Without that, nobody can check that an installer larger than its stated size, or larger than the configured ceiling, is never kept or run. The test fixture needs a way to publish such entries.

Today the fixture's Describe writes UpdateInfo.xml with a single Product element. That element carries only Code, Name, Version, URL and MD5, and the closing quote of MD5 runs straight into "/>". The new dialog test for an oversized installer needs the entry to carry a Size attribute in some cases and not in others. The reader will take its limit from Size or, failing that, from MaxInstallerSize in ProductReg.ini. I could add a dedicated size parameter, but a free-form trailing string is more general. It lets a case pass " Size=\"100\"" or nothing at all, without growing the signature each time.

The attributes parameter defaults to empty, so every existing caller keeps getting the same XML. I'll close the MD5 quote explicitly and then append the attributes before "/>". The caller supplies the leading space, and the comment gives an example. The ProductReg.ini this helper writes still has no ceiling, so a case that needs MaxInstallerSize probably writes that file itself. The test should pin down that nothing is kept or launched past the limit, and that the status line says so.